The test signal generator can only key a whole text at one speed with standard PARIS spacing. That leaves real operating out of reach: Farnsworth sending (characters at one speed, gaps stretched as at a slower one), and a sender who changes speed partway, for example from one line to the next. The quality tests and the benchmark need to measure the decoder on such signals, and on simulated satellite passes. The generator should accept a separate spacing speed and a list of later speeds, and stay deterministic from its seed.

Today `CwSignalGenerator` builds its own keying. It holds a list of `Segment`s, each a start sample and a key-down flag, all laid out at one `wordsPerMinute`. `envelopeAt` walks those segments with a cursor to give the soft-edged envelope. The generator also carries its own `std::mt19937_64` with a Box–Muller spare for Gaussian noise. All of that sits privately inside this one class, so adding Farnsworth gaps or speed changes here would grow it further. Other code that wants the same keying, probably the reach and pass rows, could not reuse it.

I'd rather move the timing out. A separate header, tests/cw_support/morse_keying.h, will turn text and a `KeyingSettings` into a `KeyEnvelope`. The generator then keeps an `envelope_` in place of segments and a segment cursor. The noise goes into a `GaussianNoise` from tests/cw_support/random_numbers.h, which removes `spareReady_`, `spare_` and the `<random>` include here. `CwSignalSettings` gains `spacingWordsPerMinute`, where 0 means use `wordsPerMinute`, and `speedChanges`, a vector of `SpeedChange` applied in the order of the text. A free `keyingOf` derives the keying settings, so callers building their own signals get exactly the keying the generator would use. Its jitter is drawn from seed * 2, which keeps it apart from the noise stream that `seed` drives.

The comments change too. With Farnsworth spacing a word gap is 7 units, not 7 dits, and the line gap is `lineGapDits` units. The header note points readers to the keying header for Farnsworth timing and speed changes.

The edge cases to check: a spacing speed of 0 must give exactly the old PARIS timing. A spacing speed equal to the character speed must do the same. An empty `speedChanges` must leave one speed throughout. Existing quality rows should decode as before, although the noise and jitter sequences may shift with the new random classes, and the seeded limits still need a look. Tests should pin gap lengths under Farnsworth, the sample where a speed change takes effect, and that two runs with the same seed give identical samples.